The launcher's module list does not follow the interface scale. At a large desktop font size or on a high-density screen, the module icons stay at 16 and 32 pixels. The cells, grid and spacing keep their fixed pixel sizes, so names crowd their icons, and the icons look tiny beside the enlarged text or come out blurred. The list should grow with the interface scale in every view: large icons, small icons, list and details. Its icons should be shown sharp at the screen's pixel density instead of being stretched from low-resolution pictures.

Right now ModuleListView hard-codes every size in device-independent pixels. The details tree and the small-icon and list modes set a 16 by 16 icon size. Large-icon mode uses 32 by 32 with a 104 by 70 grid and a spacing of 4. updateCells builds the cell width from MinimumCellWidth, the icon width, the widest name, the focus margins and a fixed 8. It builds the height from the font height or 16, whichever is larger, plus 4. addItem wraps the large and small images in plain pixmaps with no device pixel ratio, so Qt takes each image pixel as one logical pixel.

That gives two separate faults. First, none of these numbers follow the desktop font scale that the application now applies at start-up, so the list's geometry falls out of step with its text. Second, even if the catalogue draws larger pictures, a pixmap with a ratio of 1 is taken at its full logical size and then squeezed into the icon size. Once the two no longer match, the picture is resampled rather than drawn pixel for pixel.

For the geometry, I'll wrap each constant in scaledPixels from Twips.h, which probably multiplies by the interface scale; the FolderTree indentation gets the same treatment. In updateCells, the height floor should be the list's own icon height rather than a literal 16. The icon size is already scaled, so the row keeps room for the icon even when the font is smaller than it. The focus-frame margin comes from the style, and the widest name is measured in the scaled font, so both stay as they are.

For sharpness, the catalogue will be told from the window to draw its pictures at 32 and 16 times the interface scale times devicePixelRatioF. In addItem I'll set each pixmap's device pixel ratio to its width divided by the scaled logical size. I could read devicePixelRatioF in the view instead, but taking the ratio from the picture itself stays correct whatever size the catalogue actually produced. The ratio is clamped to at least 1.0. If the catalogue was never given sizes and still hands back 32 and 16 pixel pictures under a scale above one, the quotient drops below 1. A ratio below 1 would claim a logical size larger than the picture, so the clamp avoids that, and the icon is simply drawn upscaled.

Other parts have to move with this. The catalogue needs setIconSizes and must draw at those sizes. Kestrel5 must call it in its constructor. The application start-up must apply the desktop font scale before the suite font is set, so that scaledPixels sees the right factor. Windows that are later moved to a screen with a different pixel ratio will still hold pictures drawn for the first one. That case probably needs a look later.

A test should pin down the following at a scale of one: the grid and icon sizes in each mode match the old literal values, and a 32 or 16 pixel picture gets a ratio of exactly 1. At a scale of two, the icon sizes and grid double, and a picture drawn at twice the size gets a ratio of 2. An undersized picture should still get a ratio of 1, not less. In small-icon mode, the cell height should never be smaller than the icon height plus the scaled 4.